The preset constants of the denoiser (the detail and smooth ICI thresholds, the regularisation weights and the noise update factor 0.5333) exist only as bare numbers copied into the header comment, the main-loop tests, the entry test, the seed generator and the benchmark settings. Nothing keeps these copies in step. Users who want to call the main loop with the entry's values have to retype them. The values should be published once, by name, in the public header and used everywhere else. The main-loop tests should also check noise levels against values they do not recompute with the code's own formula.

The main-loop test file defines its own kGamma 0.55f, kRegWeight 0.06f and kSigmaFactor 0.5333f. The entry test, the seed writer and the benchmark each keep another copy. The public header names these values only in the prose that documents the entry's parameter_set. If anyone retunes a preset, every copy has to be found by hand, and a missed one gives a test or benchmark that quietly checks or times something the library no longer does. I want the header to publish the preset indices and their constants as macros, since it is a C header. The test then takes its three values from those macros and stops restating them.

The noise check has a second, deeper problem. expected_noise rebuilds the update in double precision from sigma_first and s and rounds the result to float. That is essentially the same arithmetic the implementation performs, so the test agrees with the code by construction. It cannot tell a correct result from one that differs in the last bit because of a different order of operations or a float intermediate. I'd rather compare against independent values. I will evaluate f·(s0·−0.096979050915966/0.4 + s·1.080554506357781) exactly in rational arithmetic, with f being 0.5333 as a float, round once to float, and write the results as hex float literals. The cases the tests need are s0 = 0.2 with s = 0.2, 0.1 and 0.3, plus s0 = s = 0.01. A comment by the constants will say how they were obtained, so they are not magic numbers.

With fixed constants, the test of a point without planes no longer needs the `before` copy of the noise vector. It becomes a single EXPECT_EQ on the whole vector for the input {0.2, 0.1, 0.1, 0.3, 0.1}. That keeps the point the test makes: every point, point 0 included, uses point 0's old level. Point 0 gets the 0.2-from-0.2 value, not something computed from its own updated level. The plane test compares against the 0.01-from-0.01 constant when it counts moved points. This count only holds if spread planes really change some levels, and EXPECT_GT(moved, 0) still guards that.

The progress-line test currently sorts the captured lines because threads might print in any order. The main loop is meant to print these lines in rising order whichever thread finishes a point, and the header now says the entries run on OpenMP threads with results independent of the thread count. So I want the test to assert the order as printed, without the sort, and expect "49.99%…" before "99.99%…" for 10000 points. I still need to confirm that the loop's printing actually guarantees this order. Otherwise the test becomes flaky under more threads.

Other places have to change with this. The entry test should pass the smooth preset's own regularisation weight, not a hard-coded 0.06f for both sets. The seed writer and the benchmark should use the macros. The benchmark's pass settings should probably take the pipeline's defaults, so that what is timed is what actually runs. The header's prose about the presets should refer to the names and not repeat the numbers.

The risk is in the hex literals. If any of them is off by one ulp, the test fails against a correct implementation. So they need careful derivation, and I need one run against the current loop to confirm that the loop rounds as the exact values say.